When an array cell in a minsert block is smaller than a pixel, the array drawing code hand-builds a two-point degenerate polyline with its own pen setup. Sub-pixel dots should be drawn the same way everywhere, so a future change to dot output reaches this path too.

In drawArrayCells, the walk.visit callback checks each cell's box. When both the width and the height are under a pixel, it builds a two-element Paper_Point array holding the box centre twice, calls mDevice.set_pen(pen()), and then polyline with 2 points. After that it increments mPieces. This is an inline copy of what a single-dot helper should do. If other sub-pixel paths draw dots through their own routine, this copy can drift from them in how the pen is set and how the degenerate line is emitted. I'll call draw_dot with the centre coordinates and keep the ++mPieces beside it. I still need to check that draw_dot sets the pen itself and does not count pieces as well, or mPieces would go up twice per dot.

The piece count matters. draw_entity now resets mPieces and then calls note_cut when mPieces reaches kMaxPieces, so the count per dot must stay exactly one. A test should draw a minsert whose cells are all sub-pixel. It should confirm that each cell gives one dot at its centre with the current pen, and that a large array still crosses kMaxPieces at the same point it does today.